Today every statement that meets a lock held by another connection may wait up to five seconds on its own. A single call of the engine that runs several statements can therefore wait five seconds again on each one. That holds even when an earlier statement in the same call already gave up on the lock. The five-second limit should cover one call as a whole, and it should be whole again when the next call starts.

Right now wait_for_locks installs on_busy with no user data. on_busy asks lock_wait_pause(attempt) for each pause against the fixed kLockWaitLimit. SQLite restarts the attempt count at 0 for every statement that blocks, so each statement gets its own five-second budget. Nothing carries over from one statement to the next within a call. I'll add a small per-connection budget object that records the time spent. On attempt 0 it fixes how much of the limit is left, follows the usual schedule within that remainder, and adds each pause to the running total. The caller restarts it when a new call begins. Connection has to own this object behind a unique_ptr. SQLite keeps the busy handler's pointer, and that address has to stay put when the Connection is moved.

Someone still needs to check that each entry point of the engine calls restart_lock_wait. A connection with a default-constructed or moved-from Connection has no budget, so the restart should do nothing in that case. The test should cover two waits in one call that together spend exactly the limit. After that a pause of zero should follow, and after a restart the first pause should be 1 ms again.